Pinning a capture blinks. Between the click on pin and the Floater appearing, the spot where the Floater will show can briefly show the live desktop or some other content instead of going straight from the frozen screen to the Floater. The pin path is also slower than it needs to be. The pin should go from the frozen screen directly to the Floater with no visible gap, and it should get there faster. Pinned captures must still all reach the history.

Today OnPinRequested ends the capture, joins the pixel copy, and only then calls ShowPinned. Right after that it records the pinned picture into the history synchronously. Copying those pixels holds back the Floater's first paint, by 5 to 15 ms according to the note I am putting on the new member. I want the host shown before endCapture so the frozen screen stays up until the Floater paints. That ordering is done in the coordinator's source file. The class change in this header is the deferral of the history write. I keep the pinned PixelPlane and its on-screen Rect in an optional member, pinnedForHistory_, and flush it at idle through a new private RecordPinnedCapture. That function exchanges the member to nullopt, so calling it twice is harmless.

The risk is that the pending picture is lost or outlived. It has to be written before anything can free it. That covers the next pin request, OnFloaterPictureChanged (the Floater turned), OnFloaterClosing, host closure, and Leave before history_->Finish. So each of those calls RecordPinnedCapture first, before the keeper acts. An end-to-end test should pin down that the Floater's place only ever shows the frozen colour and then the Floater, never the live background. Beside the Floater, the live desktop should return.